The Send button in the Browser place is meant to be the place's prominent button, filled with the accent colour. Its white words and download symbol are sometimes hard to read on that fill. Under Fusion the button's gradient lightens the accent, so in one look the words fall to about 2:1 contrast. The button should read in both Light and Dark, and it should keep reading after the user switches between them. That means words at 4.5:1 or better and the symbol at 3:1 or better. There should also be a test that holds it there.

Today BrowserPane::restyle makes the send button prominent by copying the application palette and setting Button to the accent ink and ButtonText to the OnAccent ink, for the Active and Inactive groups, then calling setPalette on m_send. Fusion does not paint Button as a flat fill. It draws a gradient derived from that colour, so the area behind the white words ends up lighter than the accent itself. That is how the words came out near 2:1. The disabled icon pixmap is tinted with the palette's Disabled ButtonText, which has nothing to do with the fill either.

Adjusting the palette colours would still leave Fusion's gradient in charge of the actual fill, so I won't keep tuning them. I'll have the button draw its own flat fill through a style sheet instead. A shared ProminentButton::look helper takes the widget's selector and its padding, here "QToolButton" and "0px 10px". Then Send and any other prominent button get the same fill, and the colour-pair tests can check it in one place. The disabled icon becomes the OnAccent ink at 75% opacity, so it stays tied to the fill. restyle already runs again on an appearance change, and it has to, so that the sheet picks up the new accent after a switch.

For the test, I'll boot the browser window, open a tab on the test server's "/set" page, find the QToolButton named "button_send", and wait until it is enabled, because a disabled button would measure the wrong thing. Then I'll switch to dark and then to light, grabbing the button each time. Dark comes first so the light pass also covers the switch. I'll sample the ground at x 3 on the middle row, inside the fill and within the padding, before the symbol. I'll split the inner area at 10 plus the icon width plus 2. Left of the split I take the strongest contrast as the symbol's, and right of it as the words'. I'll require at least 4.5 for the words and 3.0 for the symbol.

On a failure the message should name the look, both numbers and the ground colour, so a regression is easy to read. The fixed offsets assume the 10-pixel padding, and they will need updating if the padding changes. I'll add a file-local strongest() helper to the test for the pixel scan, using Theme::contrast, which means including kit/Theme.h and QToolButton.